When the launcher starts and finds the game and itself already up to date, it still rewrites each installed file list and flushes the whole file system before doing so. That flush costs a pass over every file's cached data, so an ordinary start with nothing to do is slow for no reason. A run that changes nothing should write nothing and flush nothing.

ProcedureRepair::Run ends every pass the same way: once the copying and deleting is done, it calls CommitFileList(downloadedList, installedList). That call makes the earlier writes durable and then renames the downloaded list over the installed one, so the files a list names reach the disk before the list does. Nothing checks whether anything actually changed, so an up-to-date folder still gets the flush and the rename. My fix is to return REPAIR_UP_TO_DATE before the commit when replacedCount_ is zero and the downloaded list holds the same bytes as the installed one. I want both conditions. A zero count alone is not enough, because the new list can differ even when no file was replaced, and that list still has to be installed.

I'm adding a small helper next to ReadSmallFile that reads both files within kListMaxBytes and compares them. If either file is missing, unreadable or too large, it returns false, and the code falls back to the full commit. So in doubt it still commits. The existing trace test needs a real launcher-list replacement in its first run, so I'll delete launcher.dat first. The self-update check then probably replaces that one file and then the launcher's list. A second traced run should then make no syncfs call and no rename onto either list.